The time-left text for timed bans ("4 min 10 s", "due" and so on) belongs to the Timed bans page of the Moderation window. Any other code that wants the same wording has to depend on that UI page. It should come from the timed bans module, with its output unchanged.

Today TimeLeftText is declared, with its comment, in the Timed bans page header and defined in the page's source next to TimedBansPage::Rows. It is pure formatting. It returns "due" for zero or less, then switches units at 60, 3600 and 86400 seconds. It needs nothing from Client or the page. Including the page header just to get it would be the wrong dependency, and copying it would let the two copies drift apart. So I move the declaration and its comment into moderation/timed_bans.h. The definition goes into the timed bans source, in namespace varno but above the anonymous namespace, so it keeps external linkage. That source probably needs <string> and <cstdint>; I need to check its includes.

The page header then includes moderation/timed_bans.h, so existing callers that only include the page header still compile. The body stays byte for byte the same. A test should pin the outputs at the boundaries: a negative value and 0 give "due", and 59, 60, 3599, 3600, 86399 and 86400 each land on the right side of their thresholds. Any test of this function probably needs to link against the moderation code rather than the page.